Grants and revokes that name a user write the user's name exactly as stored, while every other name in these texts goes through the dialect's quoting. A lower-case name, or one containing a character such as ";", produces a statement the server reads wrongly or cuts short. A user literally named "public" comes out as the bare word PUBLIC, which widens the grant to every user. User grantees, including in role memberships, should be quoted like any other name. The real PUBLIC grantee should stay the bare keyword.

In TGntData::GranteeText, gtRole grantees go through FormatName, but the default branch returns Grantee untouched. GetDefinition and GetDropSQL for a role membership (ObjectType == gtRole) also join Grantee in raw after " TO " and " FROM ". So a user "u" becomes TO u, which the server folds to U. A user "a;b" ends the statement early. A stored "public" reads as the PUBLIC keyword, so the grant reaches everyone instead of one user.

I want one small helper in the anonymous namespace that yields the user text, and I'll use it in all three places so they cannot drift. The case I must not break is the real PUBLIC grantee, which is probably stored as exactly "PUBLIC" and has to stay a bare keyword. So the helper compares for that exact upper-case string and sends everything else through FormatName. The comparison is case-sensitive on purpose: "public" in lower case is a named user and must come out quoted. Upper-case ordinary names like X or U should stay bare, because FormatName presumably quotes only what needs it. The existing expectations "TO X" and "TO PUBLIC" should still hold, though I'll confirm that against the tests.

The tests that pinned a user grantee "as written" now have to expect quoting. The lower-case membership case becomes GRANT "r" TO "u", and the quoting sweep over names should expect the quoted name after TO in the membership line. I'll add cases for a user named "a;b" and a user named "public", both checking the grant and the revoke text. The sweep's comment about a membership's grantee staying as stored has to go.